A backup whose title starts or ends with spaces looks the same as one without them, both in the backup list of the window and in the command-line table. Users cannot see the blanks, so two titles can look identical, and a rename that adds or drops spaces seems to do nothing. The blanks at a title's start and end should be visible in both places. The stored title must stay exactly as it is.

At present the list's TitleEditDelegate only supplies the in-place editor: it sends the typed text to `commit_` and never writes it into the model. The row text is drawn by QStyledItemDelegate's default displayText, which renders the title as it is. Leading and trailing spaces therefore show as nothing. The CLI's BackupTable has the same problem, because it passes row.title straight to PrintableText. I want a single shared helper, ShownTitle in the frontend, that turns a raw title into its shown form. The GUI and CLI then mark the blanks the same way. I considered changing the model's DisplayRole to the shown form, but the row's title is also read by the editor, by the export's file name and by the readings window, and those need the real title. Overriding displayText keeps the model untouched and only changes how the row is painted.

The helper works on std::string, so the QString round trip goes through toStdString and fromStdString. That should keep non-ASCII text intact, since both sides use UTF-8. Edge cases are a title made only of spaces, an empty title, and spaces inside the title, which should probably stay as they are. The CLI header comment needs to say that the table shows titles through ShownTitle. Tests should check that ShownTitle marks leading and trailing blanks and leaves the rest alone. They should also check that the table shows the marked form while the JSON output and the editor still get the raw title, though the JSON path still needs a look.